On the CPU32, a word or long access at an odd address takes an address error, and 332gcc still lets one through. A 16-bit bit-field that lies right after a char is read with a single word load at an odd address, so the program halts on the board. Nothing in the compiler asks the target before it narrows that access. Such fields should be read and written correctly. Any word or long access that the compiler cannot make safe should fail the build with a clear error at its line, not crash the target.

The plugin has two guards today. It answers cc1's "is a misaligned access slow" question so that block moves, initialisers, bit-field and packed-member accesses and folded memcpys stay byte-wise. It also raises the layout of char-only structs to the struct boundary. Combine asks nothing, though. It narrows a long load plus shifts into a load of just the field's bytes, using the 68020's alignment rules, so a 16-bit field after a char becomes a word load at an odd address. That access keeps the alignment cc1 knows for its place, below 2 bytes. So I am adding a pass right after combine and the first split. It routes every word or long access known to be aligned below 16 bits through its own register, loaded and stored a byte at a time. Asm operands are the program's own and stay untouched.

The pass cannot split everything, for example an insn that takes no register there. So a last check before the assembly is written fails the build with an error at the line for any such access still left. I must not fire on stack, frame or argument pointer addresses. gcc's m68k frame layout gives some frame slots an alignment of a byte even though the pointer is even. So I treat those pointers, autoinc on them, and pointer plus an even constant as even. A bare pointer in any other register, a constant symbol plus one, or the frame pointer plus an odd offset stay suspect.

For the check, C source no longer reaches it, because the pass splits these accesses first. So the test feeds cc1 an __RTL function starting at the check pass. It does a HI load with an alignment of a byte from each address form. The test asserts the exit status, the exact error text and whether the object file exists. The bit-field runtime test also gains 16-bit fields after a char, after a zero-width field and after a packed five-byte head.